The serial link does wording that is not its job. When a request ends it sends two sentences, one in English for the events file and one translated for the screen. Its refusals, port failures and notes are sentences too, some built from the port driver's error string. It also holds the status bar's five panels for the windows and the headless run. As a result, tests compare translated prose, and every caller must take the link's wording as given. The link should instead report what happened as plain facts, and let the windows and the headless run word those facts and keep their own panels.

At present `requestEnded` carries a `text` in English for the events file and a `shown` string in the user's language. `finishJob`, `endCurrent` and `tellEnded` pass both strings along. In `submit`, every refusal is a `tr()` sentence, and all but the unrequestable-step one include `r.shownWhat()`, and `request()` returns the refusal sentence and treats an empty one as "taken". `portOpened`, `portLost`, `onPortFailed` and the `note` overload all carry a `QString` cause, which in practice is `m_port->errorString()`. The link also keeps `m_panels` behind `panel`/`setPanel` and emits `panelChanged`, although its own comment says it writes nothing into them.

The root problem is that the link is the only place that knows what went wrong, and it throws that knowledge away by turning it into prose straight away. A caller that wants a different wording, a different language, or just a reliable check (did it fail because the port was closed?) has to parse text. The tests reflect this. `endedOnce` compares the `shown` string, and a port failure is checked against whatever message the fake port was given. The panels sit in the link only so that everyone can reach them. They are part of the presentation layer's state and should live there.

So I am replacing each string with a small value that says what happened. An end cause goes on the request-ended path, and it defaults to none, so the Done paths need no argument. A refusal kind comes back from `submit`. A port fault, taken from the port itself through `fault()` in place of `errorString()`, goes to `portOpened`, `portLost`, `onPortFailed` and the notes, and `LinkNote` carries a `fault` field where it had `cause`. I considered keeping the two-string pair and only dropping the translated half, but the events file would still be worded by the link. One fact that both the events writer and the windows can word in their own way is simpler. The panels are removed outright rather than moved into some other holder on the link.

Some refusals need more than a kind. The reopening refusal used to name the lost port, so the reply now carries `m_onLine.port` in that case only and an empty port otherwise. `request()` returns the request too, which lets the caller say what was not sent. A successful open emits an empty fault, so listeners have to treat a fault with no kind as success, just as they treated an empty string before. The refusal for an unrequestable step used to name the step number. That number is still available from the request handed back.

A lot of code outside the link has to follow this. `LinkReply::end` needs the new argument shape. `RequestReply` needs the taken flag, the reason, the port and the request. The serial port abstraction needs `fault()`. The fake port's `failNextOpen` and `injectFailure` no longer take a message, so they probably default to a fault kind. Every window and the headless run must connect to the new signal signatures, word causes and faults themselves, and hold their own panel text in place of calling `setPanel`. Whatever wrote the English `text` into the events file must word it from the cause, and I still need to check where that happens.

The tests should record the end cause and have `endedOnce` check it exactly, defaulting to none, instead of comparing screen text. `said` should build notes from a fault kind, and the unattended-reopen test should expect `CannotOpenRetrying` with a no-such-port fault after an open that fails. `ask` can report the refusal kind as a number when a request is not taken. A test for a refusal during reopening should also check that the reply names the port.